Several sources in the tree have drifted from the project's formatting style. Some lines run past the column limit, switch cases are spread over several lines where the style keeps short ones on a single line, empty loop bodies take two lines, and a few places write `for (`/`if (` or indent `protected:` differently from everything else. These files stand out when read, and any format check or reformat-on-save produces unrelated noise in later reviews. I want these files brought in line with the project style, with no change at all to behaviour.

The intercom bridge source works, but its layout breaks the house style in several ways. The signature of `cli_intercom_send` runs on one very long line. So do the guarded calls in `cli_intercom_local_end` and `cli_intercom_link_fault`, the `std::min` over three sizes in `cli_intercom_rx_data`, and the `pipe_set_data_arrived_callback` call with its trailing `// level` comment. The switch in `cli_intercom_rx` spreads each short case over three lines. The discard loop, which drains `rx_buffer` while nobody holds `own_pipe`, ends in an empty body split across two lines. The session runner, the event loop tests and the golden UI tests show the same kinds of drift, and the UI test also uses `for (`, `if (` and an indented `protected:`.

The cause is plain: these files were probably written or edited without running the project formatter, so their layout no longer matches the configured style. I will run the formatter over them rather than fix lines by hand. Hand fixes tend to miss spots and drift again. The formatter's output is what future edits will converge to anyway, so that output is the target.

The rules the reformat applies are consistent. Long calls and signatures break after a comma, and continuation lines align under the opening parenthesis. When an argument list starts with a brace initializer, as in the `std::min` call, the break goes right after the open parenthesis instead. Short case labels are allowed on one line, so a case that only sets `event.type` and breaks collapses to a single line. So does the `default` that logs through `QUON_LOG_W` and returns, and so do the `SessionEnd` cases in the command handler. Empty braces stay on the loop line. Control keywords sit directly against their parenthesis, access specifiers are not indented, and a one-statement member function such as the test helper `put` goes onto a single line.

A few spots need care. The `// level` comment must stay with the `static_cast<QuonEventLoopEvent>(0)` argument it explains, not drift to another line. In the command handler, the fall-through cases `SessionEnd::None`, `Closed` and `Cancelled` must keep sharing one `break`. Only the last label gains the inline `break`, and the empty labels above it must stay as fall-through. The test that pends a lambda from inside a pended callback gets its call broken after the open parenthesis. I have to check that the lambda body is unchanged. Because no token order changes anywhere, no behaviour can change, but I will still read each collapsed switch to confirm that no `return` or `break` got lost.

Only whitespace and line breaks should change. No identifiers, constants, log text or control flow. Any other file the formatter touches should be in this same batch, so a follow-up run finds nothing left to fix. The formatter config is probably already in the repository, and it still needs a look to confirm it covers the test directories too.

No new test logic is needed. The event loop tests, the golden UI tests and the intercom session behaviour are the check: they should build and pass exactly as before. Beyond that, I will rerun the formatter in check mode over these files and confirm it reports nothing. That pins the layout, so any later drift shows up at once.